The diphone synthesizer keeps its state in a function-local static that lives as long as the process, and it has a separate test-only reset entry point. Other modules are moving to explicit start-up and shut-down. The synthesizer should do the same: its state exists only between start-up and shut-down, and tests use that same lifecycle instead of a special reset.

Today S() returns a function-local static DiphoneSynthState. DiphoneSynthStartUp resets each field by hand: the database name back to "DIFONES2", the index cleared, the sample file reset, the output vector cleared and shrunk, ready set to false. Then it sets the default timing. ResetDiphoneSynthForTests assigns a fresh state and calls start-up again. Nothing ever frees the state, and every new field has to be remembered in that manual reset. I am replacing the static with the shared platform::ModuleState wrapper, named "the diphone synthesizer", which the letter-to-sound, events, review and speech start-up modules now also use. S() dereferences it. Start-up calls Create(), and only on success does it apply SetDiphoneTiming(400, 0, 100, false, false). A new DiphoneSynthShutDown calls Drop(). The field defaults, including "DIFONES2", then come from the struct's own initializers, which I still need to confirm.

ResetDiphoneSynthForTests goes away, so its callers in the tests and the header declaration need updating to pair start-up with shut-down. Create() probably refuses a second start, which means start-up silently skips re-timing. The timing call itself goes through S(), so it must come after Create(). Tests should check that S() cannot be reached before start-up or after shut-down, that shut-down then start-up gives fresh defaults, and that the timing defaults are applied.